The Win32 host test covers exporting from an embedded window, closing, destroying and bad handles, but two problems users hit go unchecked. When the tool starts in a folder whose name has a non-ASCII letter, such as "Año 2026", nothing confirms that the folder list shows that name correctly in the ANSI code page. Nothing checks the keyboard flow in the standalone window either: after the export's message boxes, focus should return to the export button so Enter exports again. I want "acentos" and "foco" cases so both behaviours are pinned down and don't regress.

Today `exportar` creates a host window, starts the tool with that handle, finds the hosted child and its "Aceptar" button, and posts Enter. It then answers every message box with "Aceptar" until no box appears or the process ends. The last box has to read "Proceso finalizado", and the tool has to exit with 0. That works when embedded, because the tool ends by itself after the last box. In standalone mode the tool stays open, so the loop would keep waiting for a box that never comes until `esperar` gives up. So I am moving the press-and-answer part into its own helper, `pulsarYResponder`, and having it stop as soon as it has answered "Proceso finalizado". The embedded case still ends through `terminaCon`, so that case keeps its meaning.

For the accented folder, I read the current folder from the tool's folder list: the "ListBox" inside the "TDraw3D" window called "Draw3D1", taking the currently selected row. I ask for the text with the W messages and convert it myself with `WideCharToMultiByte(CP_ACP, ...)`. I don't use `LB_GETTEXT` in its ANSI form because this runs across processes under Wine, and the UTF-16 form comes through whole. If the tool stored or decoded the name in the wrong code page, the converted bytes will not equal "A\xF1o 2026" and the failure message shows what was read. `exportar` gets an optional expected folder so "acentos" runs the same export after this check instead of copying it.

There are edge cases in reading the row. If nothing is selected, `LB_GETCURSEL` gives an error value and `LB_GETTEXTLEN` probably returns a negative one too. I clamp the length with `std::max` at zero, which is why `<algorithm>` comes in, so the buffer is never built with a huge size. The result is an empty string and a clear mismatch. The output buffer is `MAX_PATH`, which is enough for a folder name. Something still has to start the tool in a folder named that way, probably the script that drives these cases, and that needs a look. Nothing here creates the folder.

For focus, `GetFocus` only reports the calling thread's focus, so I use `GetGUIThreadInfo` on the thread that owns the tool's window and take `hwndFocus`. The "foco" case starts the tool with no arguments, so it runs standalone. It then waits until the "TMForm" window titled "Exportar e importar datos entre Tempalix y ZEDA" exists and its focused control reads "Aceptar". That check covers the initial focus as well. After the boxes are answered, it waits for focus to come back to that same handle. Then it presses Enter on whatever now has focus, which proves the keyboard path exports a second time. Finally it posts `WM_CLOSE` and expects exit status 0.

I am also updating the header comment and the usage text in `main` with the two new cases and dispatching them there. Whatever runs these cases, probably a test script or build rule, has to list "acentos" and "foco" too, and "acentos" needs the right working directory.

The tests have to pin down a few things. The ANSI row text must equal the expected bytes exactly, not just be non-empty. Focus must go back to the very same button handle, not merely to some control. A second export must succeed from the keyboard alone. In every path, the final box must still read "Proceso finalizado" and the process must end with 0.